When nothing is playing, the player still wakes up about every 10 ms to run the main loop, so an idle window burns CPU and power for nothing. An idle player should cost next to nothing, but input must still be handled as quickly as it is now.

Right now RunLoopPass routes events by window and by event type, ticks playback if SomethingPlays(), and then always calls ui::Delay(kLoopPauseMs). Delay is a plain thread sleep, so the loop polls at a fixed rate whether or not there is anything to do. During playback that cadence drives PlaybackTick and should stay. When idle, though, the pass has no work until the window system delivers something. I don't want to just stretch the sleep when idle, because that would delay input.

Instead, when nothing plays and ui::QueuedEventCount() is zero, I'll block in a new ui::WaitForEvents call with an upper bound of kIdleWaitMs (500). Input, a repaint or a timer ends the wait early. Otherwise I keep the 10 ms delay. That includes the case where events are already queued, because a blocking wait could skip past them. The Qt side gets a bounded processEvents with WaitForMoreEvents and a single-shot timer. It falls back to Delay when there is no dispatcher. The constant and the declaration go in the headers. A test should check two things: the playing and queued-event cases still use the short delay, and an idle pass returns promptly once an event is posted.